Every start of the command-line program copies all its arguments into fresh strings and builds a second pointer array, even on POSIX where `argv` is already usable as it is. Startup should not pay for that copying, and Windows must still receive UTF-8 arguments intact.

Today `RunCommandLine` receives a `std::vector<std::string>` from `zaf::platform::ProgramArguments`. It then builds a `std::vector<char*>` over those strings and passes the pointer count to `ParseAndRunGuarded`. On POSIX that vector is just a copy of `argv`, so every run allocates twice for nothing. Only Windows needs new text, re-split from `GetCommandLineW` and converted to UTF-8.

I'll change `ProgramArguments` to take `argc` by reference and return `char**`. POSIX returns `argv` untouched. Windows keeps its strings and a null-terminated pointer array in static storage, so they last for the whole program, and sets `argc` to `count`. If `CommandLineToArgvW` fails, Windows returns `argv` with `argc` left alone. Because the statics only grow, the function must be called once, and the header has to say so. `RunCommandLine` then passes `argc` and the returned pointer straight through, and the `<vector>` includes move to where they are still used. A test should check three things: on Windows, an argument outside the ANSI code page arrives as UTF-8 and `argc` matches the count; `argv[argc]` is null; and on POSIX the returned pointer is `argv` itself.